The parallel-kernel tests cap the kernels to one thread by declaring their own helper that writes a global inside the kernel code. That reaches into internals and breaks whenever the row-strip machinery moves or changes. The kernels are also about to run small pictures on one thread when the work is too little to be worth splitting. Once they do, the tests on small pictures would compare one-thread output with one-thread output and prove nothing. The tests need a supported way to cap the thread count and a way to force even tiny pictures through the parallel path. Then "same bytes and progress as one thread" still checks something real.

Today the test file defines `test::TThreadCap` in the kernel namespace. Its constructor writes `g_TempCap` directly and its destructor sets it back to 0. `CompareAll` and the YUV decode test use it with a cap of 1 on the first pass and 0 (the default) on the second, then compare the bitmap bytes and the progress reports of the two passes. The file includes the row-strips header to reach that global. So the test depends on a variable that no public API exposes, and its fake cap always restores to 0 rather than to whatever value was set before.

The kernels are changing how they call `RunRowStrips`. Each call now passes an estimate of the work per row, for example `rw * 3 * 25` for the user filter or `w * 12` for the YUV decoders. The strip lambda no longer gets a `Done` callback, and the progress callback becomes optional. With a cost per row, the runner can probably decide to stay serial when a picture is small. `CompareAll` runs at several sizes, and the small ones would then never be split. Both passes would produce identical output trivially, and the test would stop covering the strip boundaries it exists to check.

So I want two scoped controls from the parallel-rows header instead of a test-local hack. The first caps the kernel thread count; `TKernelThreadsScope` takes the same 1-or-0 argument the old helper did. The second forces striping; I'll wrap it in a small RAII class, `TAlwaysStrips`, that calls `SetSerialWorkLimit(0)` and keeps the value it returns. Its destructor restores that saved limit rather than a hard-coded default, so the test leaves the setting as it found it. The strips object must outlive both passes, so I build it once at the top of `CompareAll` and of the YUV test, outside the per-pass loop. I add it to the YUV test too even though 1001x667 is fairly large. Relying on that size staying above whatever threshold the runner picks would make the test fragile.

Beyond swapping the include and the two scope objects, the comparison logic stays the same. The test should still require that every case, at every size including the smallest, produces the same format, size, row bytes and progress sequence with one thread as with the default. For the YUV decode, that holds for each code in both bottom-up and top-down orientation.